When the song title or scroller box is given a size that no screen could have, things go wrong. An extreme aspect, width or height setting is one way to get there. The float-to-int conversion of the pixel size can wrap or behave unpredictably. The title code then allocates and renders a full pixel buffer for a texture the device will refuse anyway. Out-of-range sizes should saturate, NaN should count as zero, and nothing should be rendered when the texture cannot be made.

Right now RenderTitle computes pixelHeight with a plain static_cast<int> of a floored float, and Rebuild does the same kind of cast for boxWidth. Converting a float outside the int32 range, or a NaN, to an integer is undefined. So an absurd aspect or width setting can produce a wrapped or garbage size. After that, RenderTitle sizes its pixel buffer from w and h, renders the whole title into it, and only then calls UploadPixels. That call is where the AutoMipmap texture is created, and it returns null if the device cannot hold it. The expensive allocation and rendering come first and the failure is found only at the end.

I want one shared helper in the text-texture code for truncating a double to int32. It should clamp to the int32 limits and map NaN to 0, and the vertical scroller's size computations should use it too. In RenderTitle I create the drawable texture right after the w <= 0 || h <= 0 check and before any pixels are allocated, and return early if it is null. That means UploadPixels has to change shape. Instead of creating the texture itself, it takes the target texture, builds a staging texture from the target's Width() and Height(), and returns a bool. textTexture is only replaced when the upload succeeds, and renderedSong is still set either way. The scroller's Rebuild similarly bails out before rendering when either of its textures is null.

Tests should check the helper at both limits, at NaN, and that ordinary values truncate toward zero. They should also check that a device refusing a texture leaves the title without a new texture and renders nothing.